When a later start of the program hands a file to the running instance and gives up because that instance is busy, the file can still open much later, once the busy instance reads the request. The user has already been told the file was not opened. A file that was given up on should never open. A later start that is still waiting should get its file opened, and the result it reports should match what actually happens.

Right now, ActivateFirstInstance and HandOverFile count a request as confirmed when the running instance acted on it within timeoutMs. On the running side, readRequest acts as soon as it reads a request. If the running instance's event loop is stalled, the request waits in the socket. The later start times out and prints to stderr that the file was not opened, but the request is still there. When the running instance gets free again, it reads it and opens the file anyway. I want the running instance to answer first and act only after the later start acknowledges that answer. A start that has given up never sends the acknowledgement, so nothing happens on its behalf. For that to work, readRequest has to remember what the request asked for, which I pass in as an optional QString per connection, and act on it only when the acknowledgement arrives. A connection that closes without one is simply dropped.

The test helper needs a shorter wait to simulate giving up, so RunAsLaterInstance takes a timeoutMs with the same default of 2000. The tests should pin down both sides. In one, a busy instance later reads a request whose sender gave up, opens nothing, and still honours an activation that comes afterwards. In the other, a start that is still waiting when the instance finally answers exits with 0 and its file is opened exactly once. The header comments have to say plainly that confirmation and action now go together.